A model's reference list can name items that are absolute paths or that climb out with "..". The loader glues these onto the content root's meshes folder and opens whatever file that resolves to, even outside the content tree. Such references should be refused, nothing opened for them, and each one reported in the load report.

Today ReadReferences splits each reference text with SplitList. It builds basePath + "meshes\\" + item + ".mesh" and calls LoadMeshFile unless the item is a level-of-detail name being skipped. Nothing checks the item itself, so "..\\..\\outside" or "D:\\game\\outside" reaches LoadMeshFile. The outcome list in this header has no way to report that, so I add an OutsideContentTree outcome with its own Describe text. ReadReferences records it with the path and depth and continues, and it runs before the LOD check. I judge the raw item, not the joined path, just as the LOD check does. The part above the content tree belongs to the user and is not mine to police.

The item check, LeavesContentTree, has to cover both separators and any component made of only dots, like "..." or ".. ". Those may be trimmed to "..". It also has to catch leading slashes, UNC names, and drive letters with or without a slash after them. It must leave alone dots inside names, a lone ".", an empty item, and a colon after the second character. A model test should show that refused items open nothing, even where a matching file exists, and that they still appear in the report with the joined path.